The Videohub end-to-end test never checks how the gateway stops. It should also cover a clean shutdown on SIGTERM: the gateway process exits normally with status 0, and every connected client on every level sees the server close its connection. Without this, a regression in shutdown goes unnoticed.

At present, theReferenceClientsSession drives the reference clients through a session. It checks the ACK reply and the log line about renaming destination 1, then returns. Teardown is left to whatever harness owns `v`. So nothing asserts that a SIGTERM to the gateway ends in an orderly exit, or that the open client sockets are closed by the server rather than left dangling. I want the test to cover that too, because a signal-driven stop is how the gateway is really stopped.

I send SIGTERM with ::kill on the QProcess's processId instead of calling QProcess::terminate. That makes the signal explicit and POSIX-only, and it needs csignal. I then wait with kVideohubWaitMs. The test should pin down three things: the exit status is NormalExit and not a crash, the exit code is 0, and closedByServer() is true for every client in `first`. That last helper probably already exists on VideohubClient; if not, it needs adding. The gateway's signal handling may also need a look.